The settings line in the replay summary is a hand-written list of eight fields, plus DryRun and Exempt when they are set. Every time a setting is added or renamed, this list has to be updated separately, and it quietly falls behind: new settings never show up, and the names or value formats can drift from what the configuration uses. I want the summary's "Key=value" line to follow the configuration's own key table, so it always names and formats settings the same way. It should also be callable from outside the summary code, so other replay output can print the same line.

Right now `settings_line` lives in the anonymous namespace of the summary source. It is one `fmt::format` call that hard-codes MinCpuIdleLevel, MaxCpuIdleLevel, RateLimitDelta, CpuIdleLevel, OverloadBound, VCPU, AveragingTime and UpdateTime. It appends " DryRun=true" only when `dry_run` is set, and appends Exempt, joined with commas through fmt/ranges, only when the list is non-empty. Nothing ties those names or formats to the configuration keys. That is the cause of the drift. The same file also has a private `local_time` built on `localtime_r`, and it uses the literals 500'000'000 and 1'000'000'000 for nanosecond arithmetic.

Rather than keep patching the format string, I'll loop over the configuration key table and render each value with the same text function the configuration uses. Each key carries a flag that decides how it appears in the summary. Keys marked "always" are printed every time. Keys marked "when set" are printed only when their text differs from the text of a default-constructed `Settings`. That reproduces the old DryRun and Exempt behaviour, probably because their defaults are false and empty. Comparing rendered text instead of raw fields keeps it generic across key types.

I'll declare `settings_line` in the summary header so other replay output can reuse it. I'll move `local_time` into its own replay header and switch the arithmetic to the shared `one_second_ns`, which also drops the `<ctime>` and fmt/ranges includes. Two things change for readers of the line: the key order now follows the table order rather than the hand-written order, and the value formatting may differ slightly. Tests should pin down three things. Default settings should print only the always-shown keys. Changing a when-set key should add exactly that key. Every printed name should be a real configuration key whose value text the configuration accepts.